The panel cannot be used from the keyboard. Its command rows, symbol buttons and stick rows never take focus, so Tab skips them, the arrow keys do nothing, and Enter cannot press anything. Keyboard users and screen-reader users need to reach every control in reading order. They need to see a focus ring that appears for the keyboard but not after a mouse click. They also need to open a stick and drop down a command's menu with Enter or Space.

Right now VoceAzione and PulsanteSimbolo both call setFocusPolicy(Qt::NoFocus), so nothing in the panel can take the keyboard. I will switch them to Qt::TabFocus rather than StrongFocus, so a click does not leave a focus ring behind. QAbstractButton already presses on Space, but Enter and Return do not. A small helper in the implementation will click the button on those keys and skip auto-repeat, so holding the key does not fire the action again and again. The arrow keys should move through the controls the way Tab does, with Up and Left going back. I want that rule in one place, because USBRow needs it as well, so I am declaring frecciaAvanti in this header. It returns an optional<bool>: forward, back, or empty when the key is not an arrow. Both keyPressEvent overrides then call focusNextPrevChild or fall through to the base class.

The ring has to repaint when focus changes. VoceAzione gets focusInEvent and focusOutEvent overrides that call update(), and its paintEvent draws Aspetto::disegnaFuoco when the row has focus. PulsanteSimbolo already overrides event(), so I can catch FocusIn and FocusOut there. When a command's menu opens from the keyboard, it should light its first enabled item that is not a separator, so the arrows and Enter work at once. The menu also needs an accessible name. Tests should check that arrows move focus in both directions and that Enter clicks exactly once and not on auto-repeat. They should also check that a click with the mouse does not take focus.